Every destroyed DirectDraw or Direct3D object is kept in memory for the life of the process so that later calls on it report DDERR_INVALIDOBJECT instead of crashing. A host or fuzz run that creates and releases objects for hours therefore grows without bound. Memory should stay bounded, while recently destroyed objects still report uses after release.

Right now ObjectBase::Kill drops the object from the live set and calls Free(), but the unique_ptr stays in S().objects forever, so the registry holds every object ever made. I'll keep an oldest-first deque of killed shells and trim it. I trim when the next object is adopted, not inside Kill. A reset can destroy any number of objects at once, and a plug-in may then release what it held, and those calls must still meet the shells. Trimming at adoption also means no call on a dead object is running at that moment. I add hysteresis: once the deque reaches 2 * kKeptShells, everything but the newest kKeptShells goes. Removal from objects is a single erase_if over a set, so each trim costs about one linear pass and not one per object.

The header comment, the State::objects comment and the public docs all need to say that only recent shells are kept. A call on an older one becomes a real use after free. I'll expose PlatReleasedShellCount. The test should churn thousands of surfaces and check the count stays between 1024 and 2048. It should check that the last 1024 released surfaces still answer DDERR_INVALIDOBJECT and are counted. It should also release 3000 surfaces after a reset and see each still return 0 quietly.